Starting the program while a copy is already running needs locking down by tests on both sides. The later copy should only ask the running one to come forward, then exit with code 0. It must not show the splash, show tips, start a loop or delete the running copy's pcm, temp or error-log files. The running copy must then raise its own main window exactly once. Today the running copy's side depends on how its message loop routes the request, and no test covers either side. A regression would mean lost files or a window that never comes forward.

Today wWinMain builds a CActivationFilter, adds it to the app's message loop and gives CSingleExe an activate handler. That handler runs on the single-instance listener's thread. It reads an atomic mainWnd and, if it is set, posts WM_SINGLE_EXE_ACTIVATE to the main window. The filter then catches the message in PreTranslateMessage, but only if msg->hwnd matches mainWnd. The filter is removed again after the single-instance block. So bringing the window forward depends on three things: the main window being known on another thread, the message being aimed at that window, and the loop running its filters.

I want the request to land on something the UI thread owns from the start. I will give CActivationWindow a message window made with CreateMessageWindow and destroyed in its destructor. CSingleExe gets that window through SetActivateWindow instead of a handler. When the message arrives, the window procedure raises mainWnd with BringToFrontIfWindow, if mainWnd is set. Because only the UI thread touches mainWnd, the atomic can go, and so can the filter wiring and the SMessageLoop include. I could keep posting to the main window and keep the filter, but that still needs the main window to exist before the listener can aim anywhere, and it still ties activation to filter routing. A request that arrives before there is a main window is simply ignored, which is the intended behaviour.

For the later-instance side, the test first creates a CSingleExe with the program's mutex, class and name and counts calls to its activate handler. It then calls wWinMain and checks the following: it returns 0, beforeLoop never runs, there are no splash starts, no tips are shown, the handler fired exactly once, and pcm/a.pcm, temp/b.tmp and Error.log all still exist. That last check covers the point that only the first instance clears the work folders.

For the running side, the test replaces the bring-to-front function with a recorder. Inside beforeLoop it records the main window, creates a second CSingleExe with kProgramWaitMs and expects Create to fail, then posts quit. The activation request should already be queued ahead of the quit, so the test expects exactly the main window to have been raised, once. Afterwards it restores the default bring-to-front function so later tests are not affected.